The live-reaction tests record focus changes from Qt's widget-level focus signal and from a signal on the announcer. Neither is what a screen reader is actually told. The window's accessibility code is also being reorganised around the announcer. The tests should record focus the way assistive technology receives it, with accessibility switched on as it is when a screen reader runs.

Pressing Enter or keypad Enter on the focused Calculate button, or using Alt+C, now calculates directly instead of going through a click. The tests should expect this and check what is spoken on those paths, including a refused efficiency.

Right now `Listener` builds its record from two sources. One is `QApplication::focusChanged`. The other is `quorvane::Announcer::FocusTold`, found through the `Announcer` child and declared in "accessibility.h". It also installs an event filter on the announcer to log "say" entries. The trouble is that `focusChanged` fires whether or not accessibility is active, and it cannot see anything the window does to the accessibility events on their way out. The `FocusTold` signal ties the test to the old header, which another test file is already swapping for "announcer.h". So the record shows what widgets did, not what a screen reader heard.

I want to record `QAccessible::Focus` events at the point where Qt hands them to the platform. `QAccessible::installUpdateHandler` takes a plain function pointer, so the handler has to be static. It reaches the live listener through a static `current` pointer. The constructor sets that pointer and the destructor clears it, so an event that arrives between rows is dropped rather than written to a dead object.

Order matters here. I install the handler once, in `initTestCase`, before any window exists. The window probably installs its own update handler later. That handler passes on the events it does not change to the previous one, which is ours. This way we see exactly the focus events that leave the window, including any it re-tells. I also call `QAccessible::setActive(true)` so Qt emits these events at all, as it does when a screen reader is running. The record keeps its form: "focus NAME" from the event's object name, "say WORDS" from the filter, so the existing expectations keep their meaning. The filter now needs only `findChild<QWidget*>("Announcer")`. That drops the include of "accessibility.h" and any need for the announcer's type.

The other part is the behaviour of the Calculate paths. Enter, keypad Enter and Alt+C now calculate directly instead of synthesising a click. The window test already expects a clicked count of 0 for the access key, with the comment that it "calculates itself". So the `calculations` column should say plainly that it counts mouse clicks that reached Calculate, and the keyboard rows should expect 0. The Alt+C rows from H, D and E simply take the row defaults. Alt+C from Q still checks its speech: "Power empty | Power 13.967 kilowatts", because leaving H emptied P.

The Enter and keypad Enter rows should now also pin that same speech. Before, those paths never showed whether the emptying and refilling of P was announced, and now they can. "150 Alt+C" changes meaning too. It no longer counts as a click, and it should be heard as the same refusal as the other rejected-efficiency cases, `kRefused`. Clicking Calculate with 150 still reaches it once, so that row keeps its 1.

Some edge cases need care. Only one `Listener` may exist at a time, or `current` would point at the wrong one. I should check that each row builds exactly one. The handler ignores every event type except `Focus`, so value and name changes don't clutter the record. With accessibility active for the whole test case, other rows may start seeing focus entries they did not see before. That needs a look, since a row whose focus is re-told by the window now records it once, via the event, rather than via two separate paths. Finally, the tests should pin three things: keyboard activation of Calculate produces no click but the right result and speech, a refused efficiency is announced on Alt+C, and focus entries come from accessibility events.